Single-scan JPEGs that are complete except for their final end-of-image marker are reported as truncated. Nothing in the picture is missing: every row decodes fully. But the batch outcome still warns that the data ended early, so users get false "truncated" warnings on pictures that are fine.

The warning should appear only when the early end actually cost the picture something. That means rows the decoder could not fill, or, for files built from several scans, scans that may be missing. Real truncations must still be flagged.

Today `fillInput` sets `context->ranShort` as soon as the library asks for bytes past the end of the file. It then raises `JWRN_JPEG_EOF` and hands over a fake end-of-image marker. `onMessage` swallows every warning. The trouble is that the library's source manager reads a little ahead. A baseline file that lacks only its trailing marker still triggers that request after every row has decoded. Asking for more data is therefore a poor signal of damage. What matters is whether the library then lacked something it needed.

I want to split that moment into two facts. The first is that the data ended, which `fillInput` records in a new `dataEnded` flag instead of setting `ranShort`. The second is that the library afterwards complained. `onMessage` already receives every message, so it can watch for warnings. Those arrive with a negative level; level zero is an advisory message and levels of one and up are trace output. I also check `cinfo->is_decompressor`, because the state is only attached for decompression. A warning other than the end-of-file one we raise ourselves, arriving after the data ended, means the decoder hit a missing segment. Probably that is the "premature end of data segment" kind. It sets `missedData`. Warnings raised before the end, about corruption earlier in the stream, do not count, since they say nothing about truncation.

Multi-scan files are the hard case. A progressive file cut between scans can hit the fake marker at a scan boundary and finish quietly. The output is built from fewer scans and no warning is issued. I cannot tell that case apart from a file missing only its marker. So when the data ended and `jpeg_has_multiple_scans` said yes after the header, I treat the picture as short either way. I record that in `multiScan` right after `jpeg_read_header` succeeds. A false positive there is cheaper than silently writing a blurry picture.

The verdict belongs after `jpeg_finish_decompress`, once all warnings have been seen. Both `guardedDecode` and `guardedRows` then call one small helper that sets `ranShort` when `dataEnded` holds together with either `missedData` or `multiScan`. A decode that longjmps out never reaches it. That is a failure reported on its own path, so no truncation note is needed there. I should still check that nothing else relied on `ranShort` being set as early as `fillInput` set it.

Tests should pin down four cases:
- A baseline file with only its final marker stripped loads without the truncated flag.
- A baseline file cut mid-scan is flagged.
- A progressive file cut after some scans is flagged.
- A progressive file missing only its final marker is flagged too, as the intended trade-off.

Intact files of both kinds must stay unflagged.